Several popup widgets build the same titled frame by hand: a "mainWidget" panel with a vertical layout spaced at 10, a centred "titleLabel", and often a resizable scroll area with an inner "scrollAreaWidget". This boilerplate is copied almost line for line between the colours, transitions and easing popups. Each copy can drift from the others. The frame should be built once and shared, so every popup keeps the same object names, spacing and behaviour.

Today PopupColorsScrollWidget::_buildForm creates the panel, layout, title and scroll area inline. It sets the same object names the other popups use, which probably matters for stylesheets. It then gives the panel and title to setMainWidget and setTitleLabel. The only thing unique to this popup is the Fixed vertical size policy on the title. PopupTransitionsListWidget and PopupEasingFunctionsWidget repeat the same panel, layout and title code. I will move the shared part into a small helper object that builds the panel, layout and title on construction and exposes them as members. It also gets an optional method that appends the scroll area, because the easing popup adds its own panel widget to the layout instead of a scroll area.

Each caller then applies only its own tweaks. For the colours popup, that means the Fixed title policy, taking _scrollAreaWidget from _scrollArea->widget(), and passing the form's members to setMainWidget and setTitleLabel. The helper must set the same object names, spacing 10, centre alignment and widgetResizable as the current code, or the styling will change. It must also parent everything to the popup. I should compare the resulting widget tree against the current one: names, spacing, alignment, and that the scroll area holds a widget named "scrollAreaWidget" and sits last in the layout.